The WAV reader tests and the WAV peer tests each carry private copies of test helpers: the little-endian sample packer, the temp-path builder, and the SNR measure. The copies should go, with every test using one shared set of signal-test helpers, so they cannot drift apart.

Right now this signal test support file defines Bytes16 and Rms. The WAV reader tests keep their own DataBody, which is the same loop as Bytes16, and a PathIn. The peer tests keep PathIn and an SnrDb. Bytes16 is a generic byte helper, so I'll move it down into the lower-level WAV support file next to Append16 and PcmWav, and let PcmWav call it instead of repeating its own loop. SnrDb is a signal measure, so it belongs here beside Rms.

SnrDb keeps exactly its current behaviour. It compares only the overlapping prefix (the min of the two sizes) and floors noise at 1.0, so identical inputs don't divide by zero. That floor does mean a perfect match reports the signal energy in dB rather than infinity. std::min and std::max need algorithm here. Both test files switch their include to this header, drop the local helpers, and use TempFile; the reader tests also use Bytes16. The existing tests should pass unchanged.